Every open/save and folder dialog in the application is a process-wide singleton. Tests have to reset it and restore its state by hand, and scripted backends leak from one test to the next. Each main window should have its own dialogs, shared with its parts, so tests can script them per window without global state.

Today MainWindow's chooseImage, chooseTemplate, chooseSaveDir and chooseConverterProgram reach for FileDialog::instance() and FolderDialog::instance(). PictureListPanel::choosePictures and ProjectLifecycle::askProjectFile do the same. Because of that shared global, the German-texts test has to call resetForTest(), clear the backend, and at the end assign a fresh FolderDialog over the instance. I will have MainWindow own a FileDialog and a FolderDialog through unique_ptr, created in its constructor, and expose them via fileDialog() and folderDialog() so that ProjectLifecycle and tests can reach them. The header only needs forward declarations. I use unique_ptr rather than by-value members so the dialog headers stay out of it.

PictureListPanel is a separate widget, so it gets a setFileDialog() pointer that assembleMainWindow wires to the window's dialog. The pointer defaults to null, so choosePictures would dereference null if the panel is used unwired. That lifetime rule belongs in a comment. The test can simply build local FileDialog and FolderDialog objects. A test should check that scripting one window's backend affects only that window.